The screen class has its own mechanism for making the UI visible again after a delay. It adds public API, two state fields and a per-frame step that every screen runs. The screen should no longer carry this. Each frame it should only advance its transition timers and its widgets, which keeps the class smaller and its per-frame behaviour easier to follow.

Right now `VqPScreen::update` adds `dt` to `m_time` and then does three things each frame. It advances the transition timers, updates the objects when a model is set, and calls `updateReshow`. That step counts `m_reshowDelay` down while it is above zero. Once the delay runs out and `m_reshowPending` is set, it clears the flag and calls `m_uiRoot->setVisible(true)` without checking for null. `scheduleReshow` arms the two fields, and `buildFromModel` resets them.

I want the whole feature gone rather than patched, for example by adding a null check or moving it onto the engine's scheduler. It is probably unused, but before I remove `scheduleReshow` I need to search the project, including subclasses of this class, which has many virtual methods. Any real caller has to move to some other way of delaying visibility. I'll drop the fields, the helper, the public method and the reset in `buildFromModel` together, so no stale state is left behind. `updateTransitionTimers` already ignores its unnamed float parameter, so I'll remove that parameter too and update its one call site in `update`.

A test should check that a hidden `m_uiRoot` stays hidden across repeated `update` calls. It should also check that `update` still advances timers and widgets normally, both with and without a model.